The question generators are named only by stage number: GenerateStage1, GenerateStage8, GenerateStage17 and so on. Anyone reading a test or a call site has to look up what kind of question a given stage produces. We want each generator to carry a name that says what it generates, such as long addition, exact division or division with a remainder. The stage number should still be visible beside the declaration for cross-reference. Behaviour must not change. The scripted-random tests must keep producing exactly the same question text and answers under the new names.

Today every generator in the header is declared as GenerateStageN(QuestionSet&, int, Random&). The header groups them by topic: integer addition and subtraction, multiplication, division, decimal point work, decimal multiplication. Inside each group, though, the names say nothing. The scripted tests in this file call GenerateStage1, 3, 8, 9, 11, 12 and 17 directly. The reader has to rely on the test comments, or on reading the implementation, to learn that stage 11 is exact division and stage 12 is division with a remainder.

The fix is a pure rename to descriptive names. Each declaration keeps a trailing comment giving its stage number, so the link between a name and its curriculum stage survives. Where several stages share a theme, I number the names within the theme: GenerateMultiplyTrailingZeros1 and 2 for stages 8 and 9, and GenerateDivisionWithRemainder1 through 5 for stages 12 to 16. I don't try to invent distinctions I can't name cleanly.

Another option the code suggests is to keep the GenerateStageN names and add aliases, or a table mapping stage numbers to descriptions. That leaves two names for one thing, and the tests would go on reading as stage numbers. A clean rename is simpler, and the trailing comments keep the cross-reference.

In this test file only the calls change. Stage 1 becomes GenerateLongAddition1, stage 3 GenerateLongSubtraction, stage 9 GenerateMultiplyTrailingZeros2, and stage 8 GenerateMultiplyTrailingZeros1 in both of its uses. Stage 11 becomes GenerateExactDivision, stage 12 GenerateDivisionWithRemainder1, and stage 17 GenerateDivideTrailingZeros1 in both uses. The test names still say "Stage8", "Stage11", "LargestProductOfStage9" and so on. I leave those alone for now because they still describe which stage is under test, and renaming them adds churn without value.

Other places need the same rename and still need a look. The definitions in integer_addition.cpp, integer_multiplication.cpp and integer_division.cpp, plus the decimal files, must match the new declarations. Any dispatch that maps a stage number to a generator function probably lives elsewhere and must be updated too, or the build breaks at link time. The header's decimal section continues past stage 28, so I have to rename all of it, not just the part the tests touch.

The existing scripted tests are exactly the right guard. Each one feeds a fixed sequence of random values and pins the exact question text and answer. Examples are "11111 ＋ 1111", "89900 × 9900" with answer text "890010000", "5476 ÷ 37" with quotient 148, and "55000 ÷ 37" with quotient 1486 and remainder 18. AdditionRedrawsAnOverflowingSum also checks that r.remaining() is 0, which confirms how many values the generator consumed. If every expectation holds unchanged under the new names, the rename has not swapped any two of the generators these tests call. Swapping two similar generators, such as the trailing-zeros pair, is the one real risk in this change.